Warping a drawable with more than 8 bits per channel needs to work: today the rendered pixel has room only for an 8-bit cell. The check that a source position lies in the source area also truncates toward zero, so the edge moves with the drawable's offsets: one side of zero accepts positions the other side rejects. Both should behave consistently.

In render_pixel, each destination pixel is tested with region_inside_at on the integer (x, y) for the box and the centre (cx, cy) for the quad. The source position (sx, sy) is cast to int32_t for the box test. The cast rounds toward zero, so for a box starting at 0 a position like -0.5 becomes 0 and passes, while for a box starting at 10 a position of 9.5 becomes 9 and fails. Where the box lies relative to zero decides where the edge falls. I want region_inside_at to take only the exact point and compare it against open bounds one pixel wider than the box on each side. For integers that gives the same answer as the old inclusive test, so region_inside can keep calling it. The destination's box test now sees cx rather than x, but the loop only visits pixels inside db, so it still passes.

render_straightforward holds its result in a PIXEL_MAX_BYTES buffer. Sixteen-bit and float drawables need more room than that, so the buffer should use the new largest sample size and be zero-initialised. Tests should cover sources at negative and positive offsets, checking that pixels at the edges come out the same. They should also warp a float drawable end to end.